When a world's edits file is rewritten in place at the same size, it can keep its stamp on a coarse clock. A count taken of the old text can then make loading refuse a file that is now within the entry cap. The world should open. A file is refused as too large only when the loading has counted that file itself.

Today read_edits_file takes a handed-in `counted` as its guide when the stamp matches, the count neither stopped nor failed, and it either reads ok or says `too_large`. The stamp cannot tell two texts of the same size apart within one tick. A count that says "too large" may therefore belong to an earlier, longer list. Keeping then never begins, so there is no member-by-member check to notice the mismatch and count again, and a loadable world is refused. An "ok" count is different: any wrong guidance shows up while keeping and triggers a fresh count. I'll narrow the condition so only an ok count is taken, and the loading counts for itself otherwise. The cost falls only on files that really are too large, which are counted twice.

The header comments for read_edits_file and load_world need to say this. The test TheLoadingChecksThatTheCountIsOfTheTextItReads gets a case where the count was of five entries past a cap of four and the file now holds two. It should open with those two.